The crash tests only kill the tool at points reached by ordinary small files. Nothing kills it while a large output is being pushed to disk in steps during the write, with a flush running in the background. So we do not know that a kill at that moment, during encryption or decryption, still leaves the input recoverable, leaves no plaintext behind and leaves the container unchanged. That path should be coverable and covered. The comments around the stepped writeback and the commit-time flush should also say accurately what they do.

Today `advanceWriteback` returns early until `handedOver_ - writebackStarted_` reaches `kWritebackStep`. It then calls `background_.start(fd)` even when a background flush is still running. Only after that start fails does it check `running()` and return, and only when nothing is running does it fall back to `sync_file_range`. That is roundabout: asking to start a flush we already know is busy is pointless. It also makes the one moment worth crashing at, the point where a step has really been handed over, awkward to place. I'll move the `running()` check up into the early return. What is left is then simple: start a background flush, or else hand the range to `sync_file_range` unless that is already known to be unavailable. After that comes the advance of `writebackStarted_`. I'll put a new crash point right there. It fires only once a step has been dealt with, never when the step is deferred to a later call because a flush is busy.

Two comments need fixing. The step comment should say "where none can be started", not "without asynchronous I/O". The commit comment should say that the file's own `fsync` reports every failed write, including one a background flush saw first, and that a failed background flush still fails the commit. The crash test fixture needs a size parameter. A larger file, probably bigger than one writeback step, can then reach the new point, which the default 2 MiB pattern may never do. The test should kill at the first hit of that point in both encryption and decryption. After each kill it should check that the operation is recoverable and leaves nothing in plain, and after the decryption kill that the container is byte-identical to before.